When a project file is opened, tags can carry service uses whose item number is negative, or higher than any entry of that service's list. Examples are a Modbus master device, a Modbus slave tag set, a data logging profile, an alarm mail/SMS/SNMP trap entry, a Tavo server or a high-speed logging profile that does not exist. Such uses name nothing, yet they stay attached to the tag after loading. The program then acts on entries that are not there. On load, every such dangling use should be removed from its tag, with a trace line naming the use and the tag, so that the loaded model is consistent.

Today the loader reads the product, merges pending tags and syncs Modbus slave tag types. Nothing checks that each TagServiceLink in a tag's RelatedServices points into its service's list. An ItemIndex read from a file is taken as given. That includes a negative number or something like the largest qint32. Later code that looks the entry up by that number finds no entry. The tag map tree also does ItemIndex + 1, which overflows at the top of the range.

I want CDataCenter to know, for each service, the largest item number a use may carry. Some lists number their entries: ModbusMasterDevices, ModbusSlave.MulitTagSet, DataLogging.Profiles (shared by DataLogging and DataLoggingUpload), and the AlarmMail, AlarmSms and AlarmSnmpTrap entries. For those I take the maximum of the entries' own Index and the last position. Lists that are only counted by position, Tavo.Servers and HighSpeedLogProfiles, use size − 1. Item 0 is always allowed, even for an empty list, because I clamp at 0. Services without an item list, such as DNP3 points, get qint32 max, so any non-negative number passes. This is probably why the tag map test deliberately keeps a DNP3 use at qint32 max. I work in qint64 so that size − 1 and the comparisons cannot overflow.

The pass itself walks Tags.EditEach and removes with std::erase_if every use whose ItemIndex is negative or above the service's highest item. It traces each one with the service, index and tag name, and returns the count. The loader calls it in Open right after MergePendingTags, so merged tags are checked too. I could have rejected the whole file instead. That would throw away a usable project over stale links, so dropping and tracing is the better trade.

Related overflow spots change alongside. The tree label counts in 64 bits. Next-entry numbering goes through a helper that does not wrap past qint32 max, and Add is refused when no number is left. Tests should cover these cases. An out-of-range use on a listed service is dropped and traced, while one inside the list survives. A DNP3 use at qint32 max survives and is drawn as "No.2147483648:". An alarm entry numbered at qint32 max refuses Add with the limit message and leaves the entry untouched.